The data-file cache code depends directly on the world's object manager to apply tile-data version patches. Because of this, the resources layer cannot be built or fuzzed without the world model, and the fuzz harness has to define an object manager function itself. Tile-data patches should be sent to whichever owner the program has set up at start-up.

Today applyRecord in the dhdcache code includes world/ObjectManager.h. When a record of id 30 fits one of the two tile-data groups, it calls CObjectManager::PatchTileDataGroup directly. That static call is the only reason this file knows about the world. The fuzz build therefore has to supply its own definition of CObjectManager::PatchTileDataGroup just to link. Instead, I want the resources layer to own a small PatchOwners interface and look up the installed owner through tw::Service<PatchOwners>::Get(). That is the same service pattern TargetMessages uses. The world side can then register TileDataPatches, which forwards to the object manager, and the fuzz harness can register an owner that just touches the bytes.

The groupFits checks and the return values stay exactly as they are. Only the place the records are sent to changes. Every entry point that applies cache records now has to install an owner first. The fuzz harness does this in StartResourceCache, the fixture uses a ScopedService, and main probably needs to do it at start-up. A test should check that a valid group-30 record reaches the installed owner with the same index and byte count.